The status link that the microblog helper builds carries the access token and user ID, but it goes out over plain HTTP. The rest of the API already answers only over HTTPS. The link should use HTTPS too, and tests should confirm that plain HTTP is no longer accepted for it.

Today the fake social API fixture serves `/2/statuses/go` over plain HTTP only. Its test asserts that the logged request is not secure. `kMicroblogStatusLinkBaseURL` probably starts with `http://`, so `generateMBLContentURL` produces an `http://` link. Other paths such as `/2/users/show.json` already return 404 on plain HTTP. Fixing this means changing the base URL to `https://` and moving the fixture's route to the HTTPS side. The helper's expected strings then change only in their scheme, and the escaping of token, uid and id stays the same.

I could have the fixture redirect HTTP to HTTPS instead. I won't, because a followed redirect would hide a client that still starts on plain HTTP. A hard 404 makes any leftover `http://` link fail visibly. The tests should pin four things. Fetching the constant returns 200 with the status page. The logged request is secure, with the query unchanged. The same path over plain HTTP gets 404. The helper's own request arrives secure.